The program language codes are kept in their own hand-written table, separate from the dictionary data. That table has to be kept in step with the dictionaries, and it uses a null entry for US English. The list of valid program languages should come from the dictionaries that have a word list. Each language's code should come from the dictionary's ISO 639-1 name, so that adding a language needs only one edit. The fit test has to keep reporting which language a failure happened in.

At present CAppCore::ProgLangCode looks the index up in a local CODES array indexed by dictionary. It returns a const char*, and gives nullptr both for US English and for indices out of range. IsValidProgLang is just a check that this result is not null. Translate and LoadQtTexts wrap the result in QLatin1String, and Translate also guards against the null case. I want validity to come from DICTIONARY_DISPLAY_ORDER, meaning the dictionaries that have a word list. The code should be the lowercased short name that GetDictionaryName(nLang, true) gives. That means ProgLangCode now returns a QString and has no null case. Its callers drop the QLatin1String wrapping and the nullptr guard. The header comment needs to stop promising nullptr.

The fit test in this file holds the code as const char* pszLang and streams it into the failure messages of EXPECT_EQ and EXPECT_LE. gtest cannot stream a QString directly. So I convert it once per language with toStdString() into strLang and use that in the three messages. I could call .toStdString() at each message instead, but one local per loop iteration is cleaner. The loop already visits only the valid indices and skips 6, which is US English. That means the new ProgLangCode still gets a meaningful input there.

What the test should pin down stays the same: every dialog control fits, the flag menu fits the screen width, and mnemonic keys are unique per popup, all per language, with messages that name the language. I should check that the lowercased short names really are the two-letter codes the i18n catalogs are named by. If they are not, the catalog loads would quietly fail.